The space check before extraction counts files at the top of the update folder twice, because the caller copies them instead of moving them. It treats "update" as fixed and cannot honour the system's case rules. The reader should be told which folder is the installed one. That one setting should drive both the link confinement and the double-counted space, so the two rules cannot disagree.

Today the reader has `confineLinksTo(folder)`, which stores `linkRoot_` and is used only to keep links inside that folder of the destination. The space check decides on its own which entries count twice. The tests show top-level files of "update" at double size and deeper files at single size. So the same folder is named in two places with two different meanings. I'll replace it with `setInstalledFolder`, stored as `installedFolder_`. It says what the folder is rather than what one rule does with it, and both extractAll's link check and the space check can read it. An empty value keeps the first behaviour: links stay inside the destination and every file counts once.

In this test file only the setter call changes in both link tests. The expectations stay the same, since confinement to "update" means the same as before. The driver also needs updating, and so does the space test that relies on double counting.